Launching Kaviplex while it already runs starts a second copy. That copy opens the same store and tries to grab the same global shortcut, and the user gets two tray icons. A second launch should notice the running program and ask it to show its search panel, or bring an open panel to the front. Then it should print a short note and exit. If the running program does not answer, the launch should still end quietly and say why. The launcher name should also match the program's application id.

Right now KaviplexApp::main builds the QApplication, sets the desktop file name to the literal "kaviplex" and creates the AppDelegate at once. The delegate opens the store and registers the shortcut. Nothing checks whether another copy is already running, so every launch goes all the way through startup. A second launch from the menu or at login therefore fights the first one over its files and keys. I need a claim step that comes before the delegate is built, so a losing launch never touches those resources.

I plan to put the mechanism in a platform SingleInstance class. Its claim returns one of three results: first, handedOver, or alreadyRuns, with a problem string. main switches on that result and returns 0 in both losing cases, printing a message that includes the problem text when there is one. The desktop file name now comes from a shared applicationId so that it matches the id the build sets. The request to show the panel arrives as a signal. I connect it with Qt::QueuedConnection so it lands after applicationDidFinishLaunching, which is itself queued through singleShot(0). That way a request arriving early never hits a half-started delegate.

I need a new AppDelegate::showSearchPanel, because toggleSearchPanel would hide a panel that is already visible. The new function calls show() on a visible panel to raise it, and otherwise falls back to toggling. The autostart code has to follow the id: the entry becomes "<id>.desktop", and the old kaviplex.desktop still counts as registered. Writing or unregistering the entry removes the old file, otherwise two entries would start two launches at login. Tests should pin down that the older entry still counts as registered and that writing or removing the entry cleans it up.